Today the translate command reads any input whole, of any size. A folder or a closed standard input quietly counts as empty text. With --utf8, characters GBK cannot hold turn into "?" in the output. A damaged or keyword-less lib.db is not named as a usage-class failure either.

The wanted outcome: input failures and oversized input exit with status 1 and one line on standard error. Non-GBK characters come through unchanged. The header should document every exit case.

Right now readNativeFile slurps a file into a string with no cap, and it reports only "unreadable". Standard input goes through an istream. At the stream level, a folder or a closed descriptor looks like plain end-of-file, so the tool translates an empty text and reports success. In the --utf8 path, utf8_to_gbk lets iconv turn each rejected character into "?", so the user loses data without being told. I'll add a public maxInputBytes of 16 MiB to CommandLine, because a sketch is a few kilobytes. Every reader checks the cap before it appends. Standard input gets read with ::read on the descriptor, so EISDIR and EBADF become errors.

For non-GBK characters, I won't try to teach the rules about Unicode. Instead I split the text with utf8_to_gbk_pieces and stand a double-byte symbol in for each foreign stretch. The symbol has to be one that no table word and no GBK part of the text contains, and it acts as a barrier no word crosses. After translation I restore the original stretches. If a placeholder count doesn't survive, I report how many were lost and exit 1. The comment must now list the new exit cases, including out-of-memory and unwritable output for --help and --version. Tests should pin down an input just past the cap, a folder, a closed stdin, and emoji round-tripping under --utf8.